In the track table, rows marked for saving (Set as Selected) and rows merely selected are both shown in blue, so it is hard to tell which rows SAVE DATA! will actually write. Users need the two to look clearly different. They also need to see at a glance how many rows are marked, and that count should stay right after unmarking and undo.

Today the table view takes the application palette, so its selection highlight is a blue. The model paints marked rows with a BackgroundRole brush that is also bluish, probably. Both states end up looking alike. Nothing in the window says how many rows are marked. I don't want to recolour the marks, because the model owns that colour and other places may rely on it. The table's own selection colour is the easier thing to change. So I give the table a palette of its own in look, tablePalette: the application palette, but with an amber Highlight and dark HighlightedText. That changes only this view. For the count I add a small markedCountLabel above saveStatusLabel, which shrinks to make room. It shows the text from counted() with "row marked" or "rows marked", and stays empty when nothing is marked.

The count has to follow every way marks change. Marking and Deselect probably arrive through dataChanged, and undo may swap the whole table. So showMarkedCount runs on dataChanged and also from enableEditActions, which already covers reset and tableSwapped. The test marks two rows, deselects one, then undoes. At each step it checks the label reads "2 rows marked", "1 row marked", then "2 rows marked" again, under an English locale. It also checks that the mark colour and the table highlight differ by more than 90 in hue and more than 20 in lightness.